Setting keys and their default values are spelled out as string literals and magic numbers wherever they are read or written. The recording settings reader and the recording settings view each carry their own copy of the "Component/Setting/Rec/..." paths and of the defaults (1280×720, type 0, interval 60, format 1). Other keys under "env/" are repeated the same way. A typo or a default changed in one place can silently disagree with another. Each key and its default should be defined once and shared by every reader and writer.

Right now readRecSettings calls setting.getValue with literal "Component/Setting/Rec/Size", "Type", "Interval" and "Format" keys. It passes inline defaults and falls back to the same numbers again when a stored value is out of range: iType outside 0..2 becomes 0, a negative interval becomes 60, iFormat outside 0..2 becomes 1. The only named constant is c_defaultSize, which is local to this file. Meanwhile stRecSettings initialises its fields with those numbers, and TvRecSettingView has its own kKey constants plus literal defaults. I want a shared set of key rows, each with a name and a typed default, plus a read helper that takes a row. Then the reader, the struct initialisers, the view and the other "env/" callers all point at one definition.

For the integer keys I use readSetting with the row and the row's def for the fallback, so the value read and the clamp default cannot drift apart. Size is a special case. Its fallback also applies when a stored size has a side of 0 or less or a width above 1280. So I keep c_defaultSize, but initialise it from the size row's def and keep passing it to getValue explicitly. The validation rules must not change. A test should pin them down: missing keys give the row defaults, out-of-range type, format and negative interval fall back to the same defaults, and an invalid or oversized size gives the default size.